The preferences have no place for two choices users now want. There is no way to have the program lock itself after a period without keyboard or mouse input, and no way to say how long deleted photos stay in the Trash before they are removed for good. Both should be chosen in the settings dialog: an idle time or "off" for the auto-lock, and a number of days or "never" for the Trash. Because these choices guard the library and decide when photos disappear, each must really reach the preferences file. The dialog must be told when saving fails.

Today the settings class keeps the last folders, the slideshow interval, the library's sort and whether folder imports make albums. Its setters just call setValue and leave the writing to QSettings through the event loop, so nothing needs saving at shut-down. That is enough for a sort order. It is not enough for an auto-lock time or a Trash retention period, where a choice the user believes is saved but that never reached disk either weakens the lock or removes photos at the wrong time. So the two new setters write at once and return whether the write worked. The dialog's apply step can then report the failure and keep the old choice instead of closing as if all were well.

The readers follow the slideshow pattern: a key, a default and a fixed list of choices. For the auto-lock the choices are 0, 1, 5, 15 and 30 minutes, with 5 as the default. A hand-edited value that is not in the list falls back to the default, never to 0, since 0 means off. I read the stored value with toInt(&ok) so that text like "soon" also ends at the default. For the Trash the choices are 7, 30, 90 and 0, with 30 as the default and 0 meaning never.

The auto-lock setter calls setValue, then sync, then checks status. The Trash setter needs more care, because QSettings keeps its first error for the life of the object, so the shared store's status could reflect an older failure rather than this write. I write through a separate QSettings on the same file name in IniFormat, with atomic sync required, and check that object's status. It shares the file and cache, so when the write fails I put the previous value back through it. That way the file and what the program goes by agree on the old choice, as the header promises. The header comment and declarations also need updating. The security frame gets a combo box filled from the auto-lock choices and set from the stored value. A general tab holds the Trash choice. The idle timer still needs to read the stored minutes.

Tests should pin down the auto-lock reader: nothing stored gives 5, stored 0, 1 and 30 come back as they are, and 7 or a string gives 5. They should also check that a chosen 15 is in the raw file right away and read back by a fresh instance. Dialog tests should show that both choices are saved only when the dialog closes, and that a failed save leaves the file's Trash days, read straight from the file, and the old auto-lock unchanged.